The loudness meter's per-block work makes several separate passes over each scratch run. Channel pairs are K-weighted into buffers, energy is summed from those buffers in its own loop, and then the momentary (400 ms) and short-term (3000 ms) windows walk the energy again. The window recursions cannot overlap the filter recursions, and this costs audio-thread time. I want the filtering, energy sum and window updates for the last channel group done in one pass. The results must stay bit for bit what they are today, for any channel count and sample rate.

Today KWeightFilter::FilterPair loads both channels' two sections into vector pairs and runs pre and high stages per sample into outputA/outputB. It then writes the state back. LoudnessMeter::ProcessBlock keeps two weighted buffers. After each group it loops again to build `energy`, assigning it on channel 0 and adding to it after that. The windows are then fed by Average::AverageRun, which runs both rings side by side over the whole run. Each stage's loop carries its own serial dependency, so nothing lets the window sums' latency hide behind the biquad chain.

The fix is to let the caller run its per-sample work inside the filter loop. I want a templated variant of FilterPair that hands (n, yA, yB) to a sink as each output pair is made. FilterPair then becomes a thin wrapper whose sink writes the two arrays, so there is still one implementation of the recursion. A template has to live in the header, so the anonymous-namespace pieces (v2d, v2i, TinyMask, ZeroWhere, PairSection) move there under a detail namespace. LoadPair and a new StorePair become private static members taking SectionState directly, in place of the ad hoc double[4] copies. The count check and the DeriveCoefficients calls for a rate change have to travel into the template too, since FilterPair no longer does them itself.

I also can't keep AverageRun, because it owns its loop over an `x` array. I'm replacing it with a small RAII-ish window object. Its constructor computes the length from ms and fs and resizes the ring when the truncated size differs from mSize. It also caches ring, size, index, sum and last in locals. Push does one step, and Close writes index, sum, last and length back. An alternative would be to keep AverageRun and pass it the fused energy, but that still leaves the separate loop I'm trying to remove. A callback-based AverageRun would invert control the wrong way round.

There are edge cases. AverageRun sent the first input through average_samples, which is what sized the rings. It also had a slow path when either size was below 1. The new object does the sizing up front, and Push still needs a look to be sure it treats a zero-size window the way average_samples does. The stored length must also match, which is why Close writes mLength. Whoever read the last means from AverageRun's out-parameters probably now needs an accessor on the run object. With no channels at all, the windows still have to advance, so ProcessBlock pushes zeros for the run. The energy sum must keep channel order for floating-point identity. So the pair sink either starts fresh at channel 0 or adds to energy[i], then adds wB·yb², and only the last group pushes into the windows instead of storing. A lone final channel still goes through FilterBlock and has to feed the windows in its own loop.

In ProcessBlock the second weighted buffer goes away. The `filtered` array and the trailing per-group energy loop are replaced by the sink, and I need to check whatever followed the old AverageRun call, probably the Close calls and mean reads.

Tests should pin bit-exact equality. FilterPair and the sink variant must each match FilterBlock per channel across rate changes and denormal-producing input. A sequence of Push calls must match repeated average() calls, including resizes between runs. Loudness readings must be identical to the previous pipeline for 0, 1, 2, 3 and 5 channels.